The code is formatted inconsistently across files. Some template declarations are split onto two lines and others are joined. Long calls and signatures are wrapped at a narrower width than elsewhere. The sources should follow one formatter style throughout, at the wider line limit. That keeps diffs and reviews free of whitespace noise, and the change must not alter behaviour.

In the test fixture, OracleFixture's helper templates `in` and `child` put `template <class T = QWidget>` on its own line, above the function. The rest of the codebase is being brought to one formatter configuration. That configuration keeps short template declarations on the same line as the function, and it allows longer lines before wrapping. So I join the template header onto the signature for both helpers. For `child`, this also puts its one-line body on the same line. The bodies stay the same, including the `window` lookup and the `nullptr` fallback.

I'm not changing the code by hand into a preferred style. I apply the same formatter settings across the project, so any file can be reformatted again without churn. The other files get the same kind of whitespace-only reflow, such as the string constants, `makeClickable` calls and `buildCommonMenuBar`. Nothing changes semantically, so no new test is needed. The existing fixture-based tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.